CausalStorage's internal version and value maps store data in a way that leaks into the storage's public return values. A test currently checks content sharing by comparing pointers in the returned values. Storage internals should be free to hold records in their own form, keyed by a proper version id. Tests should still be able to confirm that equal content is stored once and that different content is not.

Right now the test peer reads `versions_` and `value_store_` by plain string and gets back a `VersionedValue` and a `JsonPtr` directly. Because of that, the test proves deduplication by checking that `a.value.get()` equals `b.value.get()` and equals the pointer held in the value store. That ties the public `VersionedValue` to the internal storage layout. I want the internal maps keyed by a `VersionId` and holding a record whose `value` points at a shared `StoredValue`, which exposes its JSON through `tree()`. The peer then converts a record back with `to_versioned` for callers that want the old shape. The pointer check on returned values no longer says anything about sharing, because conversion may produce fresh trees. So I am adding a peer accessor that returns the raw `StoredValue*` for a write id, or nullptr if it is missing.

The test should pin down three things. Writes a and b, which share a distinction id, point at the same stored value. Write c, with different content, points at a different one. The value looked up by distinction id holds `Json("same")`. The write-id format and timestamp-order assertions stay as they are. Other code that reads these maps, probably the storage implementation itself and any other peers, still needs a look so it uses `VersionId` keys and the conversion.